Screen readers cannot identify the main window's controls. The path and scale edits, the file list, the thumbnail view, the picture pane and the Stop and Open Test Folder buttons have no accessible names. The picture pane has no text of its own, so it tells a blind user nothing about what it shows. Each control should have a clear name. The pane should describe the current picture by its path and scale, or say that no picture is loaded.

The main form's constructor goes through FitCaptions, SetStoredSizes and BindEvents, and none of these sets an accessible name or description. Assistive tools therefore fall back to whatever they can infer, and for the edits, the lists and the image pane that is probably nothing useful. I want one private step, called from the constructor after the events are bound, that gives each control a tr()-wrapped name. The lists and the Stop button also get short descriptions. A fixed description cannot work for the pane. So I build a small lambda that sets "No picture" when Image->Picture() is empty, and otherwise sets "path, scale N". I connect it to TPicture::Changed and to ScaleEdit's textChanged, and call it once so the pane starts out correct. A path edit alone does not refresh the description, but a new picture emits Changed anyway.

The test should pin down every name exactly and the initial "No picture" description. It should then set the path and scale text, give the bitmap a size, and emit Changed. After that the description must read "/photos/a.jpg, scale 50 %".